Turning numbers and fractions into display text is written out separately in nearly every part of the form: the iteration step, the calculation command, the scale fields, the equation solver and the accessibility descriptions. Each file has its own small helper or spells out the conversion inline. The same goes for copying a fraction-valued z into its decimal twin. These copies can drift apart, so the same value could appear differently in different fields. I want one shared way to write these values and convert them. Every field's visible text and behaviour must stay exactly as it is today.

In the iteration handler, ButtonIteriereClick, the decimal method writes s.zD.Re and s.zD.Im through QString::fromStdString(ZahlZuText(...)). When s.n is 0, it also refreshes s.z2D from s.z2B by calling BruchZuZahl on each part. The fraction method uses a file-local BruchMitLuecken, which joins ZahlZuText of the numerator and the denominator with " / ". The calculation command has its own Text and BruchText(b, strich), the latter of which takes the separator as a parameter. The accessibility code has a Zahl helper, and the scale and solver code repeat the same patterns inline. Nothing is wrong yet. The risk is that the copies drift apart.

I am moving these into one header that every one of those files includes. It provides a number-to-QString helper, a fraction helper with the separator as a parameter, and a helper that sets a decimal complex number from a fraction-valued one. Passing the separator lets the iteration keep its spaced " / ", while other callers choose their own. I am not adding a second fraction helper just for the spaced form. BruchMitLuecken goes away, and I move its comment to the call site.

The conversion helper has to keep the order of the inline code: it sets Re before it evaluates Im. The calculation command relies on this, because a zero denominator there stops the command with the earlier parts already refreshed. The solver and the iteration's n == 0 refresh should probably behave the same way.

There is one subtle point about the fraction text. The old iteration code passed the numerator and denominator to ZahlZuText directly, while the calculation command's BruchText cast them to long double first. I still need to check that both routes produce the same digits for large numerators and denominators.

Tests should cover the following:
- A fraction step still shows "n / d" with a blank on each side.
- A decimal step still shows the same digits as before.
- A zero denominator in the imaginary part leaves the real part of z2D already updated.